While a VORTAN project file is still loading, the progress window lets events through. If the same file arrives again during that time, for example from a second start or under a symlink, a second window for it gets made. Two windows on one file can overwrite each other's changes when saved. A file still loading should count as open.

Today OpenProject compares the requested path only against Projects(), using SameFile, and raises the matching window if there is one. A project whose window is still being built is not in that list yet. The progress window shown by FProgress->ShowOver lets events in, so a hand-over can arrive mid-load. It passes the check and starts a second load of the same file, and a symlink to the file gets through the same way. I could probably skip or queue requests while any load is running, but that would drop or delay other files for no reason. Tracking the paths being opened is narrower.

So I keep a list of absolute paths, FOpening, in the main form. OpenProject checks it with SameFile before checking the project windows, and returns true on a match, since that window shows once its load ends. The path goes into the list before loading starts. A qScopeGuard takes it out again on every exit, including early returns and exceptions from the factory. The header needs the member and an updated comment. The test makes the factory request a symlink to the file mid-load. It checks that the request returns true, that only one project exists afterwards, and that a later request for the link also leaves one project.